The parameter data-file loader and the locked-states reader assume the file they are given can be read more than once. Both look at the file first (its layout or line endings, or a count of its values) before reading the values. When the file is a named pipe (FIFO), for example one fed by a script or another process, that first look uses up data the pipe never gives back. Values then go missing or the read stalls. A FIFO should be read whole, with every value landing where it would from a regular file, and without the layout warnings that depend on a second read.

The existing tests show that the parameter loader checks a file's layout before it reads the values. For a regular file with 7 lines for 6 parameters, it warns "holds 7 lines for 6 parameters: the rest is not read." It also reports line ends that change. The locked-states reader in SetUpLockedStates similarly counts values to tell layouts that move values. Both probably scan the stream and then rewind or reopen it. A pipe allows neither, so the first pass swallows the data, or the reopen blocks with no writer. My plan is to detect a non-regular file, probably with fstat, and skip the preliminary look in that case, reading the values in one pass. Buffering the whole pipe into memory so that the look could still run is another option. I prefer skipping because these warnings are advisory and the loaders already cope with extra lines.

The edge case I care about is extra content. A FIFO carrying 7 lines for 6 parameters, or 6 lock values for 5 states, should load the first ones quietly with no message, because nothing was counted. Both readers need this change, and the code that opens each file still needs a look to see whether it reopens the path.

The tests create a FIFO with mkfifo and run a writer thread that opens it for writing and writes the text. They run inside runInChild with a 10-second CPU limit, so a hang or a crash fails cleanly instead of stalling the suite. For parameters, the test should pin down result 0, each typed value (integer, expressions such as k*2 and -k, the label), and an empty error stream. The test takes the output after the last newline the child prints. For locks, the expected output is "10110" with no messages.